In the goniometer, the dots' repaint box is worked out separately from the stored dot bounds, under its own condition and with clamping. This makes it hard to tell whether the box always matches `dotsLow`/`dotsHigh`. The box should come from the same bounds, at the same moment.

Today `prepareDots` stores `dotsLow` and `dotsHigh` inside one block. After that block it builds `dotsBox` under a separate `x0 <= x1` test and clamps the corners to ±1.0e6 before adding `reach` and a one-pixel border. I need to check what guards the storing block. I expect it already excludes the empty case, where the bounds are still at their starting extremes, so the later test and the clamps are probably dead weight. If the two conditions ever disagreed, `dotsBox` could describe bounds that were never stored. The clamps would also hide a non-finite corner rather than keep it out.

So I compute `dotsBox` right where the bounds are stored, from the same `x0`, `y0`, `x1`, `y1`. I keep the same floor/ceil, `reach` and one-pixel padding. That way the box changes exactly when `dotsLow`/`dotsHigh` change. I am not keeping the clamps as a safety net, because the condition around the block should already rule out infinite corners. I must confirm that, including for a single dot where `x0 == x1`. A test should check that with no dots `dotsBox` is left untouched. It should also check that with dots the box covers each dot plus `reach`, with the extra pixel on every side. This is in the same spirit as gathering the repaint-joining code of the scope and spectrum views into one shared helper.